A download that breaks off part-way is currently treated as a finished one. When a connection is reset, the text fetch returns whatever arrived, and a cut-short manifest then fails its signature check as though someone had tampered with it. The text fetch also ignores Content-Length, so a body closed early passes as whole. Cut-short bodies should fail as download errors, with messages that say so. Separately, a file download the caller has already given up on must not be kept, even if it later completes. It must never be deleted by name, because another process may be writing a file of that name by then.

Today read_body stops at the first read that fails. If the failure is a time-out it reports "download stalled". Any other failure counts as the end of the data and returns true. So a connection reset looks like a clean end. http_get_file still catches many of these, because receive_file compares the result with `expected` and reports "download truncated". http_get_text has no such check: it returns the partial body, and its own tests assert that a cut-short body comes back "as it came". For a manifest this misleads the user. The shortened text reaches the signature or digest check, and a network fault gets reported as a bad signature.

The fix is at the root. A read that fails for any reason other than a time-out becomes a failure with win_err(L"download failed", code), giving "download failed (error N)". That covers both the text and the file paths. It is not enough on its own, though. Where the platform takes a reset for the end of data, or where the server simply closes early, the only sign of a short body is the announced length. So http_get_text should read Content-Length the way the file path does, through announced_length. A bad or conflicting header then fails with "bad Content-Length" or "Content-Length headers disagree". A body whose size differs from a nonzero announced length fails with "download truncated". Without a length, the close of the connection stays the end of the body, because nothing else can say otherwise.

The second need is in receive_file's ending. The transfer runs watched, and the caller can stop waiting. The thread may still finish a complete file after that, and as things stand it would keep it. I am adding an EndClaim that receive_file consults once the file is complete. It returns true while the caller still waits and false once the caller has moved on. If it refuses, the result is "download given up" and the file is not kept. Deleting the file by path would be the obvious alternative, but by then another process may be writing a file of the same name. So the file should go with its handle, probably through delete-on-close. On a file system that cannot do that, the file stays until the next download of that name replaces it. An empty EndClaim means the caller always waits, which keeps direct callers and tests simple.

The header comments need updating to match. http_get_text gains the new failure texts. http_get_file gains the part-way read failure and the rule that a file is never deleted by name. receive_file gains its extra parameter, "download given up" and "download failed (error N)". Every caller of receive_file has to pass the claim.

The tests should pin down several things. A text body closed early fails as "download truncated". A reset fails as either truncation or "download failed (error ", depending on how the platform surfaces it. A text body without a length ends at the close. Disagreeing or agreeing duplicate lengths behave for text as they do for files. On the file side, a reset may now produce either message and must still leave no file. In the receive_file unit tests, the fake reader that fails at the end should set a real error code, ERROR_WINHTTP_CONNECTION_ERROR, so the failure text is predictable.